Saving the App Key and App Secret Key should leave the credential store either with both new values or exactly as it was. Today a write that the store reports as successful is trusted blindly. A store that quietly keeps something else, such as only the text before a NUL character, leaves a wrong key saved with no error. When the second write fails, only the first entry is put back. The save should confirm that each value actually stored matches what was typed. On any failure it should report the error and return both entries to their previous state.

Right now `save_credentials` reads the old App Key, writes the key, then writes the secret. If the secret write fails, it writes the old key back, or removes the key entry when there was none, and returns the first error. It never remembers the old secret and never restores it. It also takes a successful write at its word, so a store that accepts a value and keeps something different goes unnoticed. The platform write on the Secret Service takes text only up to the first NUL, so a pasted key with a stray NUL would be saved cut short and reported as saved.

I will treat only a value that reads back identical as stored. After each successful `write_entry` I read the entry again. If the read fails or differs, I turn the result into the error "Platform secure storage failure: the stored value does not read back as written". Rejecting NUL values only in the save path, or only at the prompt, would cover the one known case. Reading back covers any store that silently changes what it is given, at the cost of one extra read per entry. The backend write and the key prompt probably also get their own up-front refusal of such values, but the check here should not depend on them.

Restoring has to cover every entry touched, including the one whose write just failed or misread. That entry may already hold a partial value. So I read both old values before writing anything and keep them in a two-element array. A best-effort restore walks the entries up to and including the failing one: it writes back the old value where one was read and removes the entry where none was. Restore results are ignored, and the failure reported stays the first one. Writing the two entries in one loop over the values keeps both paths the same.

This shifts the call sequence, which the test records exactly. Every successful save now starts with two reads and has a read after each write. A refused App Key write now triggers a write of the old key back. A failed secret write now restores both entries, or removes both when the store started empty. The length check still refuses before any read or write, so that case keeps an empty call list.

For the test, I give `FakeStore` a `cuts_at_nul` switch. With it set, `fake_write` stores only the text before the first NUL but still reports success, which imitates the store I am guarding against. Each case gets a matching flag, and the store is built from it. Since the case values contain NULs, I need `std::string_literals` for the `s` suffix, so that strings like "new\0key" are not cut at the literal itself. The refused and misread messages and the common old entries become shared constants to keep the table readable.

The new cases should pin down three outcomes. A cut App Key is detected after its first read-back, and the old key is restored without touching the secret. A cut secret is detected after the key was written correctly, and both old values come back. With an initially empty store, a cut secret ends with both entries removed. In every case the final entries must equal what was there before, and the error must be the misread message.